Settings reading and saving need hardening. A settings file of any size is read whole, so a huge sparse file exhausts memory. Reading and saving should refuse anything over 1 MiB and say so on standard error. A save should never write through a link that appears in the file's place. A save should keep an existing file's mode and should leave alone a file the account may not write. Folder creation should refuse to create inside another account's folder, such as root running with a user's HOME, and should say why in French. Users should be told at start when their settings are ignored, with a shell command to fix it.

Today ouvrir opens with O_NONBLOCK, checks fstat for a regular file and hands the descriptor to a QFile, and then callers call readAll. Nothing bounds the size, so a sparse file of several gigabytes costs no disk but is pulled into memory whole. I will fold opening and reading into one lireTout that returns the bytes. It refuses early when st_size is over TailleMax and reads into a buffer one byte larger than the stated size, so a file that grew after fstat still shows up. It keeps reading, doubling the buffer up to TailleMax + 1, retries on EINTR and reports TropGrand if more than the limit arrives. A scope guard closes the descriptor on every path, where each branch now closes it by hand.

Saving goes through QSaveFile. It writes beside the target and renames, but it gives me no say over how the final name is resolved, what mode the new file gets, or whether a read-only file should be replaced at all. I will write remplacer on raw calls instead. It opens the folder with O_DIRECTORY, since the folder may itself be a link that was checked, and then works only relative to that descriptor. fstatat with AT_SYMLINK_NOFOLLOW tells whether a regular file is there. faccessat refuses when the account may not write it. fchmod copies its mode onto the temporary file, and a new file gets 0666 less the umask. The temporary name is a dot-prefixed random suffix opened with O_CREAT|O_EXCL|O_NOFOLLOW, with up to 100 tries on EEXIST. The write loop treats a zero write as EIO, then I fsync and check close. renameat replaces whatever holds the name without following it, and I fsync the folder after. On any failure the temporary file is unlinked. enregistrer then only reads the source, applies FormatIni::ecrire and calls remplacer. Exposing remplacer also lets other callers put bytes in place the same way.

creerDossier returns an errno, and it will happily create folders under a user's home when run as root, leaving them owned by root. I will keep the recursive mkdir as a private creerDossiers. The public creerDossier first walks up to the nearest existing ancestor. If that ancestor belongs to another euid it refuses. If the full path already exists it answers ENOTDIR unless it is a directory. It now returns a French reason rather than a number, so creerCopie, which compares the int to 0, must change with it.

For the start-up warning I need the folder check in two shapes, a sentence and a remedy. So raisonDossier becomes an Obstacle record of folder, whether it is the containing one, and whether it is foreign. raisonDossierDuCompte formats the same sentences as before from it. remedeDossierDuCompte builds chmod 700 for a writable folder, or sudo chown with the account name from getpwuid (or the uid number as a fallback). The path is single-quoted for pasting, with embedded quotes escaped.

The per-copy check in cheminLu uses exists and not-a-link, so a FIFO or a folder under the copy's name is chosen and then read as empty. estUnFichier, an lstat plus S_ISREG, fixes that and also feeds the warning's list of names that are not ordinary files. lire gives way to contenu, which logs the over-size case once per read and leaves parsing to FormatIni::lire in the caller.

Tests should pin down several cases. A regular file of exactly 1 MiB plus one byte and an 8 GB sparse file are both not read, and each gives one line on standard error. Folders, FIFOs and a link to /dev/zero still read as empty. A save over an existing file keeps its mode. A link swapped into the file's place during the save is replaced and its target left untouched. Root saving with a user's folders fails with the foreign-owner reason. The start-up warning carries the right remedy command.